The parameter-string tests only check that malformed or empty strings leave an untouched symbol alone. They never check whether bad input wipes out or partly overwrites values a symbol already received from a good update, which is the case that matters in practice. The tests should show that after a valid update, an empty string, an incomplete group or a non-numeric field leaves the applied values exactly as they were.

Right now `MalformedOrEmptyStringsApplyNothing` builds a fresh symbol with id 7, sets `SourcePlus(6)`, feeds three bad strings to `UpdateParameters`, and expects `SourcePlus` to still be 6 and `Spread` to still be null. That catches a bad string that applies new values. It cannot catch one that resets a symbol's earlier parameters to null or defaults, because nothing was applied before. The incomplete-group string also reuses the values from the good test, so a half-applied group would be hard to tell apart from a correct earlier update.

I'll fold the malformed cases into the end of the well-formed test and rename it `WellFormedStringsUpdatePresentSymbolsOnly`. At that point symbol `a` already has `Spread` 3.0 and `SourcePlus` 2 from the valid string. I'll change the bad strings so most of their numbers differ (the 1 stays the same): 4, 9, 11, 21, 3.5, 51, 1, 6, with a trailing 8 for the incomplete group. Then any value taken from them into `Spread` or `SourcePlus` would show up. The assertions become that `Spread` stays `Variant(3.0)` and `SourcePlus` stays 2. This is stricter than the fresh-symbol check. I'm keeping the three kinds of bad input: empty, incomplete second group, and a non-number (`x`). If `UpdateParameters` now applies the complete first group of the incomplete string, or resets fields on a parse failure, this test will fail. That behaviour probably needs a look.